The simulated CTP front cannot mimic a restart that keeps the day's orders and fills. A login after that restart should report a MaxOrderRef that counts only orders entered since the restart, as a real front's fresh sessions do. Clients can then be tested for reusing order refs across a front restart.

Today OnReqUserLogin computes MaxOrderRef by scanning all of m_arrOrder for orders whose user matches the connection's user, and takes the largest atoi of OrderRef. The front keeps its orders for the whole day, so a "restarted" front would still hand back the pre-restart maximum. That hides the case the trader side now has to handle, where a client resyncs its next ref from queried or pushed orders of its own front and session. I add a starting index, m_nRefsFrom, that RestartSessions sets to the current size of m_arrOrder, and the login loop counts only from there. Orders stay listed for queries, and only the ref count changes. I could instead clear or mark the orders, but that would break the requirement that the day's books stay.

With no restart, m_nRefsFrom is 0, so the behaviour is unchanged. A test should place orders, restart, log in, and expect MaxOrderRef 0. It should then place one more order, log in again, and expect that order's ref.